The string helpers this file relies on now live with the other base utilities instead of the model code, but this file still includes them from the old model location, so it no longer builds. It needs to build again against the new location. While fixing it, the file should also match the project's automatic formatting so the formatter leaves it untouched. The German word, customer and caption tables it uses must produce exactly the same strings as before, because the random data generated from them has to stay the same.

The file pulls in the string helpers through "model/cstring.h". That header is now at "base/cstring.h", alongside the other base utilities, and the new cstring test already includes it from there. So the fix is to change the include path. The rest of the file, with its tRandom helper, the Pick template and the word tables, stays as it is. I don't see a reason to keep a forwarding header at the old path. Other files may still include the old path, so I will search for any remaining "model/cstring.h" includes.

The second part is formatting. The tables Words, Customers, CaptionSuffixes and CaptionWords are hand-aligned into columns, and the formatter will not accept that layout. I would rather run the formatter over the whole file and accept its output, which puts most table elements on their own lines, than fight it with formatting-off markers. Those markers would hide the tables from every later formatting pass. The new layout is long, but it is easier to diff later.

The risky part is the split literals such as "Stra\xDF" "e", "\xDC" "berpr\xFC" "fung" and "\xF6" "ffentlich". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so if the literals were joined into one, the escape would swallow the following letters: 'e' and 'f' are hex digits, and I'd rather not rely on which other letters are safe. The formatter puts each piece on its own line. The pieces have no commas between them, so they are still adjacent literals and still concatenate into one element. The element count of each array stays the same, and Pick uses that count through its template size N, so it must not change. I must not join any of these pieces by hand, and I must not let a trailing comma slip between two of them, because that would silently add an element and shift every random pick. The comment saying captions hold no '&' still applies, since no caption entry changes.

To test this, the file must compile against the new header location. I also want to confirm that the data does not change. Generating data with a fixed seed should give byte-for-byte the same output as before. A quick check that each table keeps its element count would catch an accidental split or join of a literal.